The three tabs of the main window (configuration, product list, field list) are each built from the whole window and reach into it, so the window has to expose its "Cancelar" handler publicly. I want each tab to work only on its own controls and ask the window for what it needs, with behaviour unchanged.

Today the frmInicial constructor creates PestanaDeConfiguracion, EditorDeProductos and EditorDeCampos by handing each one the entire window. cmdCancelar_Click sits under public slots. The tabs probably call it, and probably touch Timer1, the tab widget and the buttons directly. That coupling is why the slot is public. I plan to move the wiring into a new private method, conectarPestanas. It gives the configuration tab only its own controls, the txtDato fields and cmdCancelar, and gives mfgProds to products and lstCampos to fields. The buttons connect to the tab slots. The tabs emit volverAPrincipal, detenerReloj, mostrarPestana and configuracionLeida, and I connect those to cmdCancelar_Click, Timer1's stop, MostrarPestana and MostrarConfiguracion. cmdCancelar_Click can then become private.

The two editors still take the window by reference. Whatever they use it for still needs a look. The C array txtDato becomes a std::array so it can travel with its size, and the file now needs the array header. The tab classes themselves must change to match.

Tests should check the following. Cmd "Grabar" saves the configuration, and the "Grabar" on the field tab saves the fields. Cancelling returns to tab 0 and restarts the timer when an interval is set. Opening either list stops the timer and shows its tab. Reading the configuration refreshes what the window shows.